The fuzz target that drives a whole sensor run still reads the run's settings from the global record and picks its output checks through per-flavour predicates. Sensor start-up is moving to a settings record that the run fills in, with each host format described once in a table, so this target no longer matches. It should read the format and options from the run itself, check the output with whichever reader that format's host uses, and allow exit code 3 only for a plugin. Otherwise fuzzing stops catching output that a host would reject.

Today the target runs the sensor inside ExitCodeOf by wrapping RunSensor in EndProcess, and then inspects globals. The exit-code bound comes from IsPluginFlavour(). A separate check compares ResultDocument's size against ResultDocumentRoom. After that come three independent blocks. When IsXmlFlavour() holds and the run is not verbose, a PRTG document check runs. When WritesWholeReport() holds and no textfile is set, a three-way choice between the Checkmk, Script v2 and Prometheus checks runs, and Script v2 also expects exit code 0. When the flavour is a plugin and the output is not the help or version answer, the status-line check runs.

All of that depends on RunSettings and on helpers that are leaving. RunSensor now takes a RunSettingsRecord to fill in, and the format's properties come from settings.Host(). So the target has to create its own record, hand it to RunSensor, and read the traits from it afterwards.

I want one question per format, "would this host read this output?", answered by a single dispatcher over settings.HostFlavour that also receives the output and the exit code. I could keep three blocks and only swap their predicates for trait flags, but that keeps the format list spread across every caller and repeats the same print-and-expect pattern three times. The dispatcher should live in a shared checks header, because the channel fuzzer is also switching to reading host documents. The Script v2 exit-code rule, and probably the plugin's use of the exit code, then sit inside it. I still need to confirm that it keeps requiring exit code 0 for Script v2.

The skip conditions also have to merge into one. Help and version output is never a host document. A non-empty TextfilePath sends the report elsewhere. A verbose run adds console lines, except for a plugin, where the host takes those lines after its status line. The old code allowed verbose plugin runs and skipped only verbose XML runs, so deriving consoleLines from VerboseMode and PluginCommandLine keeps both behaviours. The whole-report formats were not gated on verbosity before, and now they are skipped when verbose. I accept that, since console lines would break any whole-report reader anyway. The old document-room expectation has no global left to inspect. It probably belongs in the channel fuzzer, which now claims that no part outgrows the document's room. The includes shrink to the new checks header.

The EndProcess wrapper disappears, so I need to check that RunSensor's end still reaches ExitCodeOf with the host's exit code, for example through its own end-of-run path. A test should pin down several outcomes. A plugin returns exit code 3 on --help and --version and is not line-checked. A verbose plugin run is still checked. A verbose run in any other format is not. A textfile run is skipped. For every other run, the exit code stays within the format's limit and the host's reader accepts the output.